When the headless test host answers a file dialog on the user's behalf, the answer goes only to stderr. The application's own log never records it. The log should note which dialog was answered and whether it was cancelled or got a chosen path, so that anyone reading the logs can see what the host did.

Today `HeadlessApp::open_dialog` prints a JSON line with the `VEXA_TESTHOST dialog` prefix to stderr, then calls `answer` with either an empty `DialogAnswer` or the chosen path. The app's logger lives in `AppState`, which `setup_app` creates after the `HeadlessApp` already exists. I don't want `HeadlessApp` to depend on the logger type. Instead I'll give it a settable callback, `set_note`, which holds a `std::function<void(std::string)>`. The testhost `main` will wire that callback to `logger->log_info("testhost", ...)`.

Dialogs may be answered from a different thread than the one that sets the note. So I'll copy `note_` while holding `mutex_`, release the lock, and only then call the copy. This avoids calling into the logger with the lock held, and it handles the case where no note has been set yet. The message says whether the dialog was cancelled or names the chosen path, and it is written in Russian like the rest of the UI. A test should check that the log contains this line after a dialog is answered.